The rule that saves a downloaded receipt PDF only when it arrives complete is buried in the order-detail dialog code. It also only accepts an in-memory byte array. I want that rule to stand on its own and read from a stream, so the dialog and any other caller can share it. Its behaviour must stay the same: write the file only when the byte count matches the announced size.

Today `PdfIndirAc` is declared in the dialog header next to `Tayrinti_siparis` and defined in the dialog source. It takes a `QByteArray` and copies it into a `QBuffer` it opens itself. It reads in 1024-byte blocks until the first short read and compares the total with `beklenen`. It writes `dosya` only on an exact match, and it returns false outright when `beklenen` is 0. `belgeyazClick` calls it with the array returned by `SAnalPosPdfVer`, and it also calls `mkpath` on the target directory first. I am moving the function into its own header and having it take the stream itself. The caller then wraps `akis` in a `QBuffer` and passes that. Copying the array just to read it back is pointless, and a device parameter lets the rule be reused. Since the caller no longer opens the buffer or creates the directory, the new function probably has to do both; I still need to check that.

The data-driven `downloadSizeRule` test in this test class calls the old byte-array form, so it no longer compiles and leaves this file. The same cases should be pinned again against the stream form: complete (1500), an exact multiple of the block size (2048, where the last read returns 0), shorter and longer than announced, nothing announced, and empty. Each case should check the return value, whether the file exists, and the written contents.